The test helper that produces a clean keyed recording of a message only ever renders three-tone. The benchmark and the decoder tests now need to exercise QRSS and FSKCW through the same path. The helper should therefore render a message in any chosen mode, while existing three-tone callers keep working unchanged.

Today keyedSignal fills a cli::KeyingOptions with the symbol length and the message. It resolves the keying setup and builds the tone bank. Because it never sets options.mode, the recording is always whatever render defaults to, which is three-tone. The benchmark's Curve now carries a Mode and passes it down through keyed. The decoder is being taught ordinary Morse timing. So the signal under test has to be keyed in that mode, or a QRSS curve would be measured against a three-tone recording.

The simplest fix is to add a trailing Mode parameter that defaults to Mode::ThreeTone. Every existing call site then compiles and behaves exactly as before. Inside the helper I set options.mode from modeName(mode), so the mode goes through the same resolveKeying path that render uses, and I don't build tones by hand. The comment needs updating to say the recording depends on the mode as well. A test should check that a QRSS or FSKCW recording from this helper decodes back to the original text.